The encoder's error messages for uninitialised-library and no-sound-device failures quote BASS internals: the BASS_Init call and the BASS_STREAM_DECODE flag. Users should get plain wording that names no particular backend, so the messages make sense to them and do not tie the app to BASS.

TEncodeThread::ErrorCodeMessage maps each AudioError value to a fixed QStringLiteral. Most entries already describe the failure in general terms, but aeInit says "BASS_Init has not been successfully called." and aeNoSound mentions "BASS_STREAM_DECODE" and the "no sound" device. Both expose library function and flag names that mean nothing to a user. The code may also be moving away from a specific backend, since the enum is already a neutral AudioError. I am rewording only these two strings: aeInit becomes "The audio library has not been started." and aeNoSound becomes "Only decoding streams are allowed without a sound device." I keep the existing style and change no case labels or behaviour.

Other lines still name the device/drivers, which is generic enough, so I leave them alone. I should search the rest of the project for other messages that mention BASS or compare against these exact texts, because a test or UI string match would break. A test should check that ErrorCodeMessage(aeInit) and ErrorCodeMessage(aeNoSound) return the new texts and that neither contains "BASS".